The battle forecast now waits for a click before the attack goes ahead, but the battle-modes test for a computer's attack never gives that click. As a result it stalls and never sees the attack resolved, applied, and the defeated unit removed. The test should confirm the forecast the way a player would, so that it keeps covering the whole attack.

The test AComputerAttackIsResolvedAppliedAndItsDefeatRemoved starts a CCallerMode driver that calls SLG::ModeAiAttack. It then runs the battle until the caller is resumed, within a 300-frame limit. That assumed the forecast moved on by itself. Now the forecast waits for a choice, so RunUntil probably runs out of frames and the checks on exchange.records are never reached.

I'll add a click on the confirm choice after Start and before RunUntil. The new forecast tests already use a scripted confirm click, and the shared helper in tests/battle/forecast_clicks.h provides it as Testing::ConfirmForecast, which reports whether the click played. I'll wrap it in ASSERT_TRUE so a forecast that never opens fails at that point rather than as a vague timeout. The file's header comment should also say the forecast is confirmed by a click. The existing expectations stay as they are: the attacker's action destroyed the target, and the defeat is removed.